Restarting the circuit or changing its oversampling factor blocks the thread doing it while a clipping stage's diode table for the new rate and factor is made, which can take long. In real-time use the UI stalls meanwhile. Real-time hosts need an option where the circuit stays silent (muted, or passing the input through when bypassed) until the tables are ready, then fades in, so nothing waits and no stage runs on a half-ready table. The default should keep waiting. Offline rendering must always wait, so the rendered output never depends on how long a table takes.

Today `restart()` runs `reinitialiseClippingStages()`, which initialises each clipping stage and calls `loadFilters()` on its filter stage. `finishOversamplingChange()`, driven from `timerCallback()`, loads the filters of every stage in `clippingFilters` once the fade-out is done. Loading a clipping stage means getting its diode table, and if the store has not made it yet the caller waits. The reader and stage interfaces are gaining a background mode: `setLoadsInBackground`, `finishLoading (wait)` and `prefetch()`. The model has to drive them so the message thread never blocks while the chain could run.

I'll add a `backgroundTables` setting, false by default, and derive `loadsTablesInBackground()` as that setting and not offline. Both `restart()` and `finishOversamplingChange()` pass this to each filter stage before `loadFilters()`, then call `finishTableLoads (! background)`. In the waiting mode that call just confirms completion, so the existing path is unchanged. If a table is still in flight, `awaitTables` raises `awaitingTables`, sets the fade directly to `muted` (engaged) or `bypassed`, and starts the timer at `tablePollMs`. An alternative would be to let the audio thread check whether tables are ready. I'd rather keep all completion on the thread that re-initialises, because committing a table must happen while audio is kept away from the stage.

Completion lives in `finishAwaitedTables`. It refuses while `chainMayRun` is true for the current fade mode, and refuses until every stage reports finished. Only then does it clear the flag and fade in with `unmuteFade`, or stay `bypassed`, according to `engaged`. `timerCallback` checks the flag first and, in real time, polls without waiting. Offline it leaves the work to the rendering thread: `processWithOfflineTicks` calls `finishAwaitedTables (true)` and, when that succeeds, stops the timer, so offline output does not depend on timing.

Engage changes during the wait need care. `updateEngage` normally sets a fade length and runs a fade, but a fade toward engaged would run the chain before its tables are in. While awaiting, it instead jumps straight to `muted` or `bypassed` and records `engaged`, and the eventual completion picks the right target from that. A new oversampling change supersedes any wait, so `beginOversamplingChange` clears the flag. In background mode it also calls `prefetch()` on each stage, so the new factor's table can be made during the fade-out. `restart()` likewise clears the flag first, since its own re-initialisation decides afresh. Switching to offline mid-wait works because the timer stops handling the wait and the rendering thread takes it over.

`reinitialiseClippingStages` gains a `background` parameter, and the header needs the new members, the helpers and the `tablePollMs` constant. `awaitingTables` is written by the re-initialising thread and read by the timer or the rendering thread, hence acquire/release. `backgroundTables` is a plain setting, so relaxed is enough. I still need to check that the restart timer path and the offline tick counting interact correctly when the flag is cleared inside `processWithOfflineTicks`.

Tests should cover four cases. In background mode with a table not yet made, `restart()` returns promptly with `isAwaitingTables()` true and the fade mode muted, or bypassed when disengaged, and it fades in only after a timer poll finds the table. Toggling engage while waiting never lets the chain run and ends in the right state. Offline rendering produces identical output whether or not a table was prebuilt. With background off, behaviour matches the existing waiting path.